Quorvel's entry point builds an application object and exits at once, so nothing happens. Every start should begin as the program always has: make sure the salon database exists, keep it marked as in use while running, open the backup window, and keep running until the windows say the program is done.

Right now main constructs the QApplication and returns 0 without showing anything. I want it to set the application name and version from the shell's version numbers and then look for the database file returned by shell::databaseFile. If the file is missing I create it with createSalonDatabase. A qv::Error from that step is not fatal: I pass its description to qv::ui().msgBox and continue, because the backup window is what reports a missing database. Once that's settled I take a shared hold through shell::DatabaseLock::holdShared, kept for the life of the program, so a second copy started meanwhile finds the database in use.

The program's end belongs to the window layer, not to Qt's default, so I turn off quitOnLastWindowClosed. Then I show "frmRepair" through qv::Windows::show. If no window is loaded after that, entering the event loop would hang with nothing on screen, so I return 0 instead of calling exec. A test should check startup both with and without the database file, and confirm that the program exits when the window list is empty.